The scan settings windows offer a default folder for saved pages, but it is not always one the user can write to. When the system has no Pictures location, the WIA window keeps whatever folder it held before, and the TWAIN window can fall back to the program's own folder. The WIA and TWAIN windows should offer the same default folder, and it should be one that can be written. The WIA save step should also learn whether the device group reported that everything was taken, so later steps can act on it.

Today `FormShow` in the WIA settings window asks `QStandardPaths` for the Pictures location. It sets `DefaultFolder` only when that answer is non-empty, and then adds a trailing slash with a local `withSeparator`. If the answer is empty, `DefaultFolder` keeps its earlier value. The TWAIN scan window has the same code. On top of that, the main window's scan-now path writes the application directory into `fm.DefaultFolder` before the window shows, and that folder is often not writable. Two copies of this logic can drift apart, and neither checks that the folder can actually be written.

I want one shared helper in a new scanning header that both windows call to get the default folder, and it should hand back a writable one. `FormShow` then simply assigns `DefaultFolder` from it. The separator helper also moves there, so `BrowseBtnClick` uses the shared `WithSeparator` and the local copy goes away. The main window no longer needs to preset the application directory, so that line goes. I'm keeping `FilePathEdit` untouched when the user has already typed something; only an empty edit gets the default.

In `NextBtnClick` the save settings gain a fourth field, true when `group.result` is `WiaGroupResult::AllTaken`. The struct behind `Wia().save` needs that member, and whatever reads it downstream still needs a look. For tests, the TWAIN window test should assert that the `DefaultFolder` it offers on its own passes a writability check. The WIA tests probably need to cover a missing target folder and Escape during and outside a transfer, and confirm that nothing is written to the folder.